When a device drops off the line in the middle of streaming, kelvoGetStreamingData fails at once with a fatal I/O error. Samples the device sent just before it went, and which are already waiting to be fetched, are lost. Meanwhile kelvoSendCmdWhileStreaming still accepts commands for a device that is gone. Wanted: a streaming reader first receives everything that arrived before the hang-up, and only gets the fatal I/O error after that. Sending a command while streaming should be refused once the device has disconnected.

Today kelvoGetStreamingData calls refuseSlot with .connected = true before it looks at scpiQ. That check returns -1 as soon as the port reports a disconnect, even when the queue still holds bytes. kelvoSendCmdWhileStreaming works the other way round: it checks .healthyPort but not .connected, so it queues commands for a device that has left. I'll move the connected requirement from the reader to the sender. The reader then checks it only after it finds nothing to hand out, using isDisconnected, which now also covers the lineHungUp flag set by the I/O thread.

Ordering matters. The I/O thread sets lineHungUp only after it has queued everything the line held. So I load that flag with acquire semantics before I read ringFill. If the flag was already set, the fill I then see includes all the final bytes. An empty queue at that point really means the stream is drained, and I can report "fatal I/O error on Port" instead of waiting for the timeout. isDisconnected also asks the port itself, and I evaluate that after the fill read. Whether the port can report a disconnect before the thread has queued the last bytes still needs a look. The count is rounded down to whole samples. Once the device has hung up, a tail shorter than one sampleSize therefore yields the error, not a partial sample.

A test should queue a few samples, mark the slot hung up, and check three things: the next calls return those bytes; the call after them returns -1 with the fatal I/O message, not "Timeouted"; and kelvoSendCmdWhileStreaming returns 1 for the disconnected slot.